The Backup menu action and its keyboard shortcut do nothing in the main window, and the automatic backups at start-up and at exit never run. Users need a working backup window from the main window, and the automatic backups need to really happen.

Today TMainForm::backupActionExecute is an empty stub, and dailyBackup and exitBackup are only comments. The main window opens the backup window through the action. The two automatic backups run on a TBackupForm that is never shown, because creating that form makes sure the settings record exists. When the user opens it from the main window, the main window hides its helpButton. After a restore the database is closed, so when programMustEnd reports it the main window closes. In the main form test, the shortcut loop so far answers a modal for configAction but not for backupAction. Once the backup action opens a real modal, pressing its key without a driver would probably hang the test.

So in that test I add a backupAction branch using onNextModal with TBackupForm. It checks that helpButton is not visible, which pins the main window's hidden help. Then it clicks NoButton to close the window without a backup or restore. The test's existing check that the action triggered exactly once still holds. I include backupform.h so the type is known. A fuller check of backups and restores probably belongs in the backup form's own tests.